When a CLI command reads datasets from a device, a malformed dataset choice (not "all" and not a valid list of numbers or ranges) is noticed only after the device port is opened and its datasets are listed. The syntax should be rejected up front with a usage error, before the device is touched.

ReadStore hands the datasets string straight to prompts.setDatasetChoice and goes on to open the port. The choice is parsed only later, by ParseDatasetChoice, once the device's count is known. That function mixes two checks: whether each comma-separated item is well formed, and whether its range lies within 1..count. The first check needs no device, so a typo costs a port connection before it fails. I can't validate fully up front, because the count is unknown until the datasets are listed.

So I split ParseDatasetChoice. A shared ParseItems in the anonymous namespace returns the 1-based ranges along with each item's text, so the kNoSuchDataset message can still quote what the user typed. CheckDatasetChoiceSyntax accepts "all" or anything ParseItems accepts, and ignores the count. ReadStore calls it first, prints the error to std::cerr and returns kExitUsage. Tests should pin down three cases: a malformed item exits with the usage status before any device access; a well-formed choice that is out of range still gives the "no such dataset" message after listing; and "all" passes.